Re-resolving a stored reference to an edge of a solid is slow and sometimes wrong. Each time a candidate edge is checked, the code rebuilds the whole edge-to-face map and the face-serial table for the solid, so resolution cost grows with the square of the edge count. A degenerate edge, such as the apex of a cone, can also be matched even though it has no curve and is never a real reference target. If no candidate survives, the result should be an empty shape and never a stale "best". Resolution should be fast and return only genuine, unambiguous matches.

Right now `neighboursOf(edge, through)` does three things on every call. It calls `TopExp::MapShapesAndUniqueAncestors` over `through.result()`, looks up the faces next to that one edge, and only then calls `serialsOf(*facesByFeature(through))`. `TopologyReference::rebuilt` calls it inside the candidate loop for every candidate that gets past the fingerprint `mismatch` check, as long as the reference recorded neighbours. So both tables for the same solid get rebuilt once per candidate. On a body with many edges that is a lot of repeated work. The constructor calls it once too, which is fine.

The fix I want is to split building from querying. A small `Neighbourhood` class will build `facesOfEdge_` and `serials_` in its constructor from the `SolidFeature`, and a const `of(edge)` method will do only the seek and the loop. Those bodies stay the same as today's. One option is to build the tables eagerly before the loop, but many references are faces, or have empty `neighbours`, or every candidate fails the fingerprint, and then the build is wasted. So in `rebuilt` I'll keep a `std::optional<Neighbourhood>` and emplace it the first time a candidate actually needs the neighbour check. The constructor can just build a temporary and call `.of(shape_)`. I could have cached the tables on the `SolidFeature` instead, but that adds invalidation worries for another type. A value that lives only for one loop avoids that.

Degenerate edges are the second problem. A cone's apex edge has no 3D curve, so its fingerprint is meaningless. The user can never pick it, so a stored edge reference should never resolve to it. Worse, it may score close to a real edge and push `runnerUp` into the ambiguity margin. I'll skip any candidate whose `ShapeType()` is `TopAbs_EDGE` and for which `BRep_Tool::Degenerated(TopoDS::Edge(...))` is true, before computing `mismatch`. That needs the `BRep_Tool.hxx` include, plus `<optional>`. The type check comes first so face candidates never get cast.

Third, the final guard. When every candidate is rejected, `bestScore` and `runnerUp` both stay at infinity. Infinity minus infinity is NaN, so `runnerUp - bestScore < kAmbiguityMargin` is false, and the function returns `best`, which happens to be null anyway. Relying on NaN comparison for that is fragile. I'll check `best.IsNull()` explicitly so the no-match case plainly returns an empty shape.

Edge cases to keep in mind. Serials missing from the table still map to 0, same as now. An edge missing from `facesOfEdge_` still gives an empty vector, which `sameNeighbours` compares against the recorded list. The lazy optional must be built from the same `through` as before, and it is. The order of candidates and the way best and runner-up are tracked do not change.

For tests I'd pin down a few things. First, a reference to a cone-side edge still resolves after a recompute, and never resolves to the apex. Second, a reference whose candidates all fail returns a null shape. Third, two geometrically identical edges with different neighbour faces still resolve by neighbours. Finally, a body with many edges should resolve references without the per-candidate rebuild, for example with a timing or call-count check if the suite has one.